Opening a long script is slow. The editor highlights every block of the document before anything appears, so the first pages show late and the window stalls. The pages in sight should appear at once, with the rest of the script formatted as it is reached.

Right now `loadOpenedScript` passes `m_document->loadScript` a callback that runs `m_highlighter->rehighlight()` before layout exists. That formats the whole script up front, in one go, and a long document pays for every block before the first page paints. The layout can now place blocks in slices and can call a per-block formatter just before a block's lines are first broken. So I set a block formatter on the document that calls `rehighlightBlock` for the one block. I wrap it in `runDisplayChange`, probably so the format edits do not count as content changes or undo steps. The old `beforeLayout` argument goes away.

The formatter has to be set before `loadScript`, because the document hands it to the layout when it creates it. The document also blocks its own signals while installing the layout. Without that, the "whole document changed" notice would make the highlighter format everything anyway. Blocks edited later are still rehighlighted the usual way.

A test should pin down three things:
- Opening a long script formats only the blocks laid out so far.
- Querying a far block still yields its formats.
- Edits after loading highlight as before.